The TasksExportAndAutostart integration test checks the generated systemd user units by their position after sorting. Whether a tagged unit name sorts before or after "corvell-1" depends on the tag, so the test can fail for no real reason. It should find the units by name.

The test lists the files in config/systemd/user, sorts them and asserts that there are 4. It then expects "corvell-1.service" at index 0 and takes the other service name from index 2 by cutting off ".service". The second unit's name includes a tag of the form corvell-XXXXXXXX-1. If that tag compares lower than "1", the tagged files sort ahead of corvell-1 and both index checks point at the wrong files. Then the length check on `other` and the settings.ini lookup fail.

I keep the sort and the count of 4. I check that "corvell-1.service" appears anywhere in the list. For the other unit, I search for the first name that ends in ".service" and is not corvell-1. I assert that this unit exists before removing the suffix, so a missing unit fails cleanly and never dereferences the end iterator. The existing checks stay as they are: the length of the tagged name and that the unit file contains `settings.ini" run`. Now they pass whatever the tag's characters are.